The vector-font renderer has no way to draw through the platform layer. It needs 2D drawing with a blend mode and a texture, plus vertex lists. Tests also need a fake platform that reports these calls, so that what the renderer draws can be checked without a real display.

Today TPlatform covers assets, display changes and the like, but it has nothing for drawing. The vector-font renderer needs five things from it: beginning and ending 2D drawing, setting a texture, setting the blend mode, and drawing a vertex list. I am adding these as pure virtuals and forward-declaring TVertexList. Every TPlatform subclass then has to implement them, so the real platforms need a look as well. In FakePlatform each call writes a journal entry, the same way the existing overrides do. Begin2d returns a public begin2d flag that defaults to true, so a test can force the failure path. SetTexture records "SetTexture none" when it gets a null pointer, so clearing the texture can be told apart from setting one. DrawVertices records the primitive type, the list's kind and its vertex count through JournalNumbers, which is why the source file now includes TVertexList.h.

DrawVertices dereferences the list, so a null list would crash. That is fine, because the renderer always passes a real list. I am also dropping `final` from FakePlatform so a test can subclass it and override drawing behaviour. Tests should pin down the exact journal entries: the order of Begin2d and End2d around the draws, the blend-mode number, the two texture entries, and the three numbers recorded for DrawVertices.